Opening the Practice Timeline for a long range, such as a whole year of results, is slow: filling the table and sizing its columns takes noticeably long. It should open quickly. The speed-up must not change what the table says. Its MP values and confidence words follow the program's chosen language, not the system locale. With German selected on an English system, an estimate must still read "0,21", and Accept must appear as the German word. That behaviour is not yet covered by a test. It needs one so that faster code cannot quietly drop it.

Today OperatorReportForm::fillTable calls mpValueString and confidenceLevelDisplayString for every cell. Each mpValueString call builds numberLocale() again. Each confidence call runs a translation lookup. The time format is also resolved again for every row. On top of that, setTableHeaders sets widths while the date column fits itself to its contents, so each width change measures every date again. On the model side, loadResults grows its vector row by row and then move-inserts it into the caller's list. I plan to build the locale, the time format and a small map of confidence words once per fill. I will give mpValueString an overload that takes the locale. I will switch the header to Interactive before setting widths. reserveInHugePages moves into a shared header so that loadResults can reserve by PQntuples and swap into an empty result list.

The risk is in the caching. If the locale or the words were cached too widely, for example in a static or at form construction, a language chosen later would stop showing up. Caching once per fillTable call keeps them fresh for each fill, so the cached values always match the language that is active when the table is filled.

The test should pin exactly that. It stores one result in 2021, alone in its year so the other tests' counts stay the same, with an estimate of 0.21 and central confidence Accept for the right eye. It loads the German translation, probably from the directory that FV_LANGUAGES names, and removes it again through a scope guard. It checks that "Accept" really translates, so the test cannot pass vacuously. It then shows the range and expects one row, "0,21" in column 4 and the German word in column 7, with no unexpected message boxes.